The CPU-load benchmark for the main window measures the boot line page only in its plain chart view, with or without the measuring cursors. It never measures a boot check while it runs, where the chart also draws the reference's band and the verdict against the live trace. We cannot tell whether checking a boot against a reference costs too much of a core. I want the benchmark to include that situation at both the narrow and the wide view. Its figure should be reported beside the same view without the band, so the extra cost is plain to see.

Today the benchmark runs a fixed table of cases. Each case runs in a fresh window in a process of its own, first with a redraw per poll and then with redraws at the display's rate. For the boot line it attaches a plain BootLineModel, prefills the chart, sets the x range to the case's view, switches charting on and holds the trigger so the phone boots. For every case it reports the share as "after" with "before" in parentheses, against the case's target share. For the boot line it also reports the poll rate while charting. There is no case where a boot check is under way, so the band shading and verdict drawing never get measured.

I'll mark a case with a new flag, band, next to cursors. The table then gets two band cases, at 400 and at 10 000 samples, each with the same 0.15 target as the other boot line cases. A band case needs a believable check. That means a simulated healthy phone, and a reference that is really written to a library folder and then chosen in the boot-check panel. I considered hand-building a reference. The demo code already builds one from five healthy boots, via demo::demoReference with a length argument, so I'll reuse that. It keeps the benchmark in line with what the demo and the screenshots show. The reference file goes into a QTemporaryDir that lives for the whole run, and bootprofile::overrideLibraryFolder points the library at it. The reference must outlast the run, or the capture ends partway and later polls no longer draw a band. Runs are 10 s, so I'll take 20 s.

Choosing the reference has to happen after the window is built and prefilled but before charting starts. I'll call refreshChoices on the panel so it sees the new file, then chooseReference with the file name. Any failure along the way, whether building or writing the reference or choosing it, is recorded as the case's problem rather than silently measuring the plain view. The same goes after the run. I'll check that a check exists, that the capturer is still running, that its state has left Waiting, and that the band's shade has points. If any of these fails, the figure is flagged as not ok. A band case that quietly drew no band would otherwise pass with a falsely low share.

Reporting changes slightly. For a band case, the "before" figure with per-poll redraws is less useful than the comparison with the plain view. So I'll keep a map from view width to the "after" share of the plain boot line case, filled only when that case has no band, no cursors and no problem. The band line then says "band off: x %" for its view, or "band off: not run" when the plain case was filtered out by the command-line name match or failed. Other cases keep their "before" text. The band cases come after the plain ones in the table, so the map is filled in time in a full run.

The poll-rate figure stays only for the non-band boot line cases. The rate is the same phone and poll, and repeating it would add noise to the output. The header comment needs to describe the new cases too.

To check my work, each band case should come out with no problem: a check running with a non-empty band throughout its 10 s. Its share should be printed beside the plain figure for its view. Running only a band case by name should print "band off: not run" instead of a stale or zero value.